When a graph is printed with "maintain aspect" turned off, its texts come out at the wrong height. With page-fitting placement (print style 1), the text scaling is taken from the stretched print area rather than from the page's shape on the paper, so the same graph prints its texts at a different size than with print style 0. Some objects' texts are also left out of the print-time resizing and the restore that follows it. Texts should shrink by the graph's or page's shape on the paper in both styles, whether or not aspect is kept.

Today the style-1 branch of PrintPlacement picks the printed width and height first. If maintainAspect is off, it takes the whole area less two units. Otherwise it fits the page's ratio into the area, filling the width or the height. Only after that does it set factorX and factorY, from w over W and h over H. So with aspect off the factors follow the stretched rectangle, not the page's shape. The text sizing in MapGraph then works from a different scale than style 0 would give the same graph.

The fix is to keep text scaling apart from the rectangle that gets stretched. I always run the aspect-fitting calculation. When the width fills the area (pageRatio < ratio), I set factorY to the fitted h over areaH. When the height fills, I set factorX to the fitted w over areaW. The other factor keeps whatever Placement starts with, probably 1. Only after that, if maintainAspect is off, do I widen w and h to the full area, so they still drive the origin, size and position of the printed copy. The other obvious route is to compute both factors from the final w and h, as now. That is exactly what ties the text size to the stretch, so I drop it. The comment says why the factors come from the page's shape, as for style 0.

MapGraph and RestoreSize both skip objects whose type is 100 or more when they walk the font blocks. Those objects' texts then miss the print-time height change, and they also miss the restore afterwards. I remove the type check and let FontBlock decide which objects carry a font. Mapping and restoring must keep covering the same set of objects, or a text could be left at its print height. Whether any type at 100 or above returns a font block it should not still needs a look.

A test should place a text on a 4:3 graph covering a whole page and set up 8 by 11 inch paper at 600 dpi with aspect off. For both print styles it should check that lfHeight after MapGraph is the screen height scaled by 3598 of 6600. It should also call RestoreSize between the runs, so the second style starts from screen size.